The title picture tipping away at the start of a game is slow to draw. It goes through the general perspective textured filler, which divides once per pixel. Opaque textured triangles tipped only about the screen's horizontal axis should draw faster, with exactly the same pixels as today.

Today fillTriangle builds a Sampler, tries fillFlatTextured, and if that declines it falls to the general path. That path handles textured and gouraud cases with full per-pixel perspective, and depth-only cases with planar depth. When a textured quad is rotated only about the screen's horizontal axis, w stays constant along each row, and so does the texture row. One division per row would do, but the general path still divides per pixel. I'll add a second fast path right after the flat one. It returns false when the setup doesn't qualify, so everything else still reaches the general filler unchanged. I'd rather not teach the general filler this case, because a separate early-out keeps the common code untouched.

Its output must match the general perspective filler pixel for pixel. That includes rounding of depth and texture coordinates, and tinting by the vertex colour. It probably reuses fillSpan with FlatV. While I'm there, fillSpan's Row goes by const reference and is copied into a local, because passing it by value caused a store-forwarding stall on every row. The colour test's busy frame gets a tipped, tinted square so the specialised output is checked against the general path.